When a wait box such as "Uploading Events From Interface..." or "Downloading to Interface..." appears, the user often never sees it. The screen keeps showing the previous question, already answered, for the whole transfer, and the progress bar never moves. Anything the user types in the meantime is then applied to the next screen, which they have not yet seen. For example, a stray Enter can pick "Yes" on "Save Changes to File?". The box and each step of its bar should be visible while the work runs. Keys typed while it is up should be discarded. Keys typed before it opens, or after the following screen is shown, should be kept.

Right now `waitmsg` draws the box and the bar cells into the screen buffer and returns. Nothing pushes that buffer to the terminal. The screen probably only reaches the terminal when input is awaited. The caller goes straight into blocking serial or disk work, so the old screen stays up until the work ends. Typeahead gathered during that time then feeds the next dialog as if the user had answered it.

I'll call `platform::flushscreen()` inside `waitmsg` instead of leaving it to every caller, since each caller would forget. The flush runs when a box opens, including the plain case where `percent < 0` or there is no window and the function returns early. It also runs when a call actually draws new bar cells, meaning `last >= progressNext`. Repeating the same percentage must not send anything. For the keys, I'll keep the most recently opened box in `waitBox` and hand `platform::blindbegin` a predicate that is true while `waitBox` still exists (checked with `wnexists`). The typeahead layer can then drop keys typed during that span. Using a predicate means closing the box ends the blind period without extra calls at each close site.

The edge case is the end of the window. A key counts as "seen" if it was typed before the box opened, or after the screen that follows has been presented, even if that present happens during the work's last drawing and before any key is read. The tests should cover these. The terminal contents should equal `screenBuffer` right after opening a box and after a bar step. The present count should not change when the bar doesn't grow. A 'n' typed during the work, before the box, or after the next screen is flushed should still answer the next question, while an Enter typed during the work is dropped.